The monthly delivery package leaves out the commitment, annulment, liquidation and contract files. The payroll delivery type produces no files at all. Both deliveries should generate their complete file sets, so the demo prefeitura's March commitments, liquidations and payroll actually reach the court's submission.

Right now `geradoresDoTipo` returns a static `mensal` table. That table covers the accounting, revenue and balance generators (UOC, REC, ARE, CTB, TRB, TFR, DFR and the ones before them). Every other `TipoEntrega` falls through to the empty `nenhum` list. So a FOLHA request generates nothing, and a MENSAL request skips the expense side entirely. I'll add COB, EMP, ANL, EOC, LQD, ALQ and CON to `mensal` right after ARE, keeping the existing order around them. The output order probably follows this vector, so the insertion point matters. I'll also give FOLHA its own one-entry table holding EFP. That is better than a flag on the monthly list, because it keeps the per-type dispatch the function already uses.

Each new entry assumes a generator function and a `kLayout*` constant exist with those names, and those still need to be checked. The demo data has to provide `addCommitments` so the files aren't empty. Tests should check the exact contents and order for each type, and that other types still get `nenhum`.